The app decides which command-line arguments are deep links by its own reading of the deep-link plugin entry. That reading compares schemes exactly as written. The deep-link service lower-cases the schemes and reads the entry by its own rule. So a config scheme such as "TheVessmark" can make the two disagree about which arguments are deep links. The app's answer should always match the service's reading of the same entry.

At present `deep_link_schemes` walks `config.plugins` by hand: it looks up "deep-link", then "desktop", then "schemes", and keeps every string entry verbatim. `is_deep_link_argument` parses the argument with `url::parse` and compares its scheme against that list. The service in `framework/services/deep_link.h` has its own `configured_schemes` and `deep_link_of`. These lower-case the schemes and probably drop empty entries. With a mixed-case or empty scheme in the entry, the two readings diverge. Rather than patching the hand-written parser to imitate the service, I delegate to it. `deep_link_schemes` returns `configured_schemes(config.plugins)`, and `is_deep_link_argument` asks `deep_link_of` with a two-entry list (an empty first entry, then the argument) and checks `has_value()`.

Pulling in the framework header doesn't belong in the built-in config module. So both functions move next to `to_framework_context`, their declarations move to that header (which now needs string, string_view and vector), and the old `url/url.h` include goes. Their tests move too. The existing case table stays: upper-case scheme, the "thevessmark:post" form, prefixes and empty input. A new test pins that `["TheVessmark",""]` reads as `{"thevessmark"}` and still accepts "thevessmark://post/abc".